Video filters cannot be used today. When a task asks for video filters, preparing the video encoder fails with "Error opening filters: video filters are not available in this version". Users who need a filter chain on a re-encoded video stream get no way to do it. The wanted outcome is that such tasks run: every decoded picture passes through the requested filters before frame-rate conversion, crop, scale, pad and encoding. If the filters cannot be set up, the error should say why.

This file is the table of library entry points the project loads, as X-macro lists grouped per library. KV_AVFILTER_FUNCTIONS is empty, and libavfilter's headers are not included, so nothing else in the code can call the filter API through the lav wrappers. The encoder preparation refuses filters outright. To build a graph I need the libavfilter, buffersrc and buffersink headers. I also need the calls a graph's life takes: allocate it, create or allocate filters, init them by string, link them, parse the user's description with avfilter_graph_parse_ptr and the inout helpers, configure it, and free it. For feeding and draining I need av_buffersrc_add_frame_flags and av_buffersink_get_frame. To learn what comes out I need the sink's w, h, format and time_base accessors. Two libavutil calls join as well: av_opt_set_bin, probably to restrict the sink's pixel formats, and av_frame_copy_props, to carry properties onto frames the graph hands back. Both go into their alphabetical spots in the existing lists.

Because the filters can change the picture size and format, the video preparation has to use the graph's output dimensions and pixel format instead of the decoder's. That applies to the crop arithmetic, the resample decision and the scaler. The graph and inout owners need unique_ptr wrappers. A test should run a task with a simple filter that changes size and check that the encoder sees the filtered size. It should also check that a bad filter description gives an "Error opening filters" message, and that every listed symbol resolves at load time.